Actions created for menu commands and for the instrument-bar "edit device properties" button carry no record of which command they belong to. Given only a QAction, there is no way to tell its command ID, so generic handlers cannot dispatch it. Each action should carry its command ID.

Right now AddCommand builds a QAction from the text, optionally sets a shortcut from the part after the separator, and stores the action in m_actions keyed by command. The mapping only goes one way, from ID to action. Anything that receives a bare QAction, such as a triggered(QAction*) signal on a menu or toolbar, or code walking a menu's actions, cannot tell which command it stands for. The simplest fix is to put the command into the action's data via setData, so the ID rides along with the action. I prefer that to searching m_actions for the pointer on every trigger or keeping a second reverse map that has to stay in sync.

The edit action in CreateBars is built directly on m_instrumentBar rather than through AddCommand, so it needs the same treatment with kEditLiveInstrument, cast to int to match. Any other action placed into m_actions by hand probably needs the same and is worth a look. Whatever reads the data back still needs checking too. A test should confirm that every action in m_actions returns its own key from data().toInt().